The report screen has many more buttons than the report registry knows about: menu sales, home deliveries, sales by zone or hour, accounting summaries, ticket-format closings and others. Today `cronicas informe cmdVentasMenus` just says there is no such report, as if the name were mistyped.

Every button on that screen should be registered with its title, template, dialog, destination printer and remote restriction, even when its report is not built yet. `cronicas informe --lista` should keep listing only the reports that work. Asking for a pending one should fail with a clear message that names the report and says it is coming in a later version.

The registry in `Botones()` is one static vector of `BotonInforme` entries built with `SinFechas` and `ConFechas`. The command-line code lists every entry and runs whichever one is named. An unknown name gets the "No hay ningún informe" message and exits with the usage code. The remaining screen buttons are simply absent, so the catalogue is incomplete. A user cannot tell a typo from a report that exists on screen but has not been written yet.

I want the registry to become the full map of the screen. Each remaining button goes in through `ConFechas` with an empty generator `{}`, and the real template name where there is one. A new `disponible()` on the button decides whether the report can run; it probably just checks that the generator is set. I prefer this to a separate list of pending names. Each entry then keeps its dialog, printer and `rechazarEnRemoto` flag next to the rest of its data, and enabling a report later means supplying its generator and nothing else.

Many new entries repeat the same adjustments, so I add three small lambdas inside `Botones()`:
- `conDialogo` sets the dialog.
- `enRemotoNo` marks the report as refused on a remote base.
- `enTicket` sends it to the ticket printer.

I also group the list under comments (master data, sales, ticket format). `cmdProdBajoMinimoTicket` moves to the ticket group, with its arguments left as they are.

`cmdVentasXZonas` needs more than one template. With the zones dialog, a format choice of 2 should use `VentasXZonas_T_Producto.rpt`. I give the button a `plantillaTotalizada` and a `plantillaPara(seleccion)` method. It returns that template only when the dialog is `FechasYFormatoZonas` and `FormatoZonas == 2`; every other button gets its normal `plantilla`.

A few edge cases need care:
- `cmd_Ticket` has no template at all, so it is an empty `QString`. That is harmless while the button is unavailable, but it needs a look before it is enabled.
- One title ends in a trailing space, so the pending-report message uses `titulo.trimmed()`.
- Accented titles go through `QString::fromUtf8`.

The user-facing notice lives in this file as `kAvisoProximaVersion`, so the screen can probably share it.

Callers have to change too. `ordenInforme` skips unavailable buttons when printing the list. It also gets a new check after the unknown-name check: a pending button prints its trimmed title, its button name and the notice, and returns `kSalidaUso`. The golden-file test builds its parameters only from available buttons; otherwise every pending entry would fail for lack of a generator.

While I am in `ordenInforme`, I move the inline "no sales base yet" check into `arranque::FaltaBaseVentas`. It returns an optional message: present only when the `hosteleria` source is SQLite and its file does not exist, and the wording does not change. Other startup paths can then probably give the same explanation.

The tests should pin down the following:
- The list output still has 14 lines and does not contain `cmdVentasMenus`.
- Running `cmdNada` still exits with code 1 and names the button.
- Running `cmdVentasMenus` also exits with code 1, and its error contains "Venta de menus" and "próxima versión".